The device simulator can refuse a write, drop or corrupt a reply, and misbehave in several other ways. It cannot act like a unit whose memory fails quietly, where the unit acknowledges a page write and then keeps different bytes. Without that case we cannot test whether the CLI's verification after a write catches a unit that reports success but stores the wrong data. The simulator needs a command-line option, chosen by request number like the other fault options, that makes the unit acknowledge that request's written page while storing it with a byte changed.

The simulator's main parses a set of fault options into an Options struct. Several of them take a request number K: refuse-write, drop-reply, corrupt-reply, vanish-after, duplicate-reply and stray-ack. Each is declared with option(), registered through parser.addOptions, and read through the Numeric table with a minimum of 1, so K has to be a positive request index. The usage string kUsage lists all of them by hand. None of these faults gives a positive acknowledgement for data that differs from what was sent. A refused write answers 0x00, and a corrupted reply fails its checksum. Both are faults the client notices straight away, so neither tests verification after a write.

The behaviour belongs in DeviceCore::answer, in the kCmdWriteBlock case. When k equals m_options.corruptStore, the core flips one bit of the first byte before calling writePage and acknowledges normally. Flipping the first byte with XOR 0x01 always yields a different value, so the stored page really does differ. I guard against empty data so that short or malformed requests cannot index out of range. Those requests fail on n == kPageSize anyway, and a refused request still answers 0x00. The Options struct gets a corruptStore int that defaults to 0, like the others, so no request matches unless the option is given.

In this file the new option follows the existing pattern. I declare it with option() and a help text, add it to addOptions next to corrupt-reply, and add a Numeric entry with minimum 1 next to corruptReply, so parsing and error reporting behave the same as for the other K options. kUsage needs the flag too. Adding it pushes the line past a comfortable width, so I move --split and --noise onto their own line and keep the existing alignment. Reusing the Numeric loop is better than special-case parsing because it gives the same "not a number" handling for free.

A test should pin down that with the option set, the simulated unit acknowledges the write, and the CLI's verification after the write then reports a mismatch with a failing exit code. It should also check that requests other than K are stored unchanged, and that omitting the option leaves writes intact.